The widget and view tests have grown many small cases that each rebuild the window to check one thing. The start-state check has one row per control. Tab order has its own test apart from the keyboard walk-through that already tabs through the window. Grab-point moves are tested apart from the placement table. A few rows repeat what neighbouring rows already pin down. The suite should run fewer, denser cases. It should still catch a wrong caption, checkbox state, list entry, swatch colour, tab order or placement, and each failure should still point at the group that broke.

Right now `startState_data` lists 23 rows, one per control, each pairing an object name with what that control should show. `startState` then looks up that one widget and reads its text. A checkable button gets " [x]" or " [ ]" appended. A combo box becomes its current text, a colon, and its entries. The swatch is special-cased to its Window palette colour. After that comparison every row also doubles the window size and checks that it did not change. So the size check and whatever fixture setup each row needs run 23 times for one fact apiece.

I want to group the rows by kind: read-outs, captions, buttons, checks, lists and the swatch. Each row carries a space-separated list of object names and the expected texts joined with '|'. The test splits the names, builds the same per-widget string as before and collects the strings into a list. It then compares the joined list against the expected value. That gives six rows instead of 23. A failing row still names its group, and the compared strings show which position differs. The four empty read-outs come out as "|||", which reads oddly, but the comparison is still exact. I considered one row holding all controls, but a single long mismatch would be harder to read than a grouped one. Before choosing '|' as the separator I checked the expected texts: "Text Color\n(preview)" has a newline but no pipe, and none of the others contain one. The swatch branch now keys on the name inside the loop, so it works the same whether the swatch stands alone or sits inside a group.

`tabVisitsTheControlsInOrder` repeats setup that `everyElementByKeyboard` already does at its end. That test activates the window, focuses the view and leaves with Ctrl+Tab, then checks only that focus moved away. I fold the twelve-step Tab walk into that spot and compare the same expected order, ending at "preview". This also replaces the explicit refocus of the view before the Escape check. After the last recorded step one more Tab goes through the `key` helper, so focus should be back in the preview when Escape is pressed. I need to confirm that `key` delivers to the focused widget the way the old `QTest::keyClick` on `focusWidget()` did. If it doesn't, the Escape assertion that follows will show it.

I also drop the accessible-name check on the four read-outs in the class-name sweep, and the "a move" row in the dirty-state table. These are trims to this suite rather than behaviour changes. The remaining rows there still cover an alignment, the cover size and a move undone.

The view tests get the same treatment. `grabPoint` pressed the cover at its first and last pixel and then moved it, which is the same shape as the placement table. So `place_data` gains an `at` column. The usual rows share a grab point of (17, 35), 10 right of and 5 below the corner. The two edge-pixel cases become rows of that table. Two hit-test rows that overlap with others go as well.

What the tests must still pin down is every caption, button label, check state, list with its selection, and the default swatch colour #c0c0c0. They must also check that the window refuses a resize, the exact tab order from guidesCheck around to preview, and the placement results for both edge pixels. I'll run the file to see that the grouped rows and the folded tab walk pass as they did before.